Diagnostics are written straight to std::cerr in many scattered places: dimension-mismatch errors, priority-comparison and sort-key failures, warnings, and the top-level error in main. They should all go through the project's single, shared error-output channel. Then every error and warning message reaches stderr by one route that can be controlled in one place, not by ad-hoc stream writes in each file.

In this file three spots print to std::cerr and then throw with QARNO_THROW. They are throwDimensionMismatch, the catch block in ComparePriority::operator(), and the per-point key failure in sortEvalQueue. The message text is printed on its own line each time before the exception leaves. The project already has a shared standard-output facility in Util/StandardOutput.hpp, with StandardError() giving the error stream. Direct std::cerr writes probably bypass whatever that wrapper coordinates, perhaps ordering or redirection, so output could interleave or escape control. I will include the header and route each message through StandardError(), keeping the messages, the std::endl and the throws as they are.

This is a sweep, not a local fix. The same swap applies in the directory helper, writeWarning, the constraint-violation check, RunParameters, both MegaIteration readers, the eval-status printer, the model steps, Parameters::display, EvalCounters and main. main is outside the namespace, so there it is QARNO_4_0_0::StandardError(). A test should check that a dimension mismatch still throws Exception and that the message reaches the error channel.